The per-file extraction hook in TExtractOptions hands callers a reference to the installer alongside the target path. That invites misuse. The hook runs on the thread that called ExtractComponent, while files handed over earlier are being written on another thread that updates the installer's log and sizes. A hook that reads or changes the installer can therefore race with that work. The hook should receive only the file's target path, so there is no way to reach into the installer. Every existing hook, including the VST 3 renaming one and the tests, should keep working with the narrower signature.

Today OnExtractFile is a std::function taking a TInstaller& sender and a std::string& fileName. TInstallTarget keeps a TInstaller& only so it can pass it to the hook. It calls the hook with the entry's target path, skips the file if the hook empties the path, and otherwise hands the file to the pipeline. The pipeline writes files on another thread, and that writing adds to the installer's log and sizes. So a hook holding the installer can observe or disturb state that is changing under it. The sender parameter buys nothing that a capturing lambda couldn't already do more deliberately, and it suggests the installer is safe to touch there.

I will drop the sender from the hook's signature entirely rather than just documenting "don't touch it". A comment alone leaves the easy wrong path open. Removing the parameter makes the contract structural. I'll also extend the comment on TExtractOptions to say why the hook gets the path alone. With the parameter gone, TInstallTarget no longer needs its Installer member, and its constructor loses that argument. ExtractComponent then builds it from the options and pipeline only. OnProgress is already documented as running on the caller's thread and only receives BytesWritten(), so it stays as it is.

Callers follow. TSetupInstaller::RenameVst3File becomes a one-argument static taking just the path; it never used the sender anyway. The tests that assign lambdas to OnExtractFile lose their unused TInstaller& parameter. This includes the extraction tests and the uninstaller copy test. One rename hook currently checks that the sender equals the test's installer. That check disappears with the parameter, and the rest of the test still pins down the renamed file and what gets logged.

Separately, GCC 12 on i686 emits a -Wrestrict warning in the whole-tree extraction test. It claims a 2 GiB memcpy overlaps itself when a literal is concatenated with a temporary string through an inlined std::string::insert. That is a known false positive, and no string in the test is anywhere near that size. I'll suppress it just around that test with a diagnostic push/pop and a comment explaining why.